The stats store has setters and increment, but nothing can take a value back out. Code that records something like a failure reason and later recovers needs to drop that key. Dotted keys should work here as they do for setting, and removing an absent key should be harmless.

Stats wraps a dictionary behind a lock. SetString, SetInteger, SetBoolean and Increment all take the lock and write through dotted keys, which nest into sub-dictionaries. There is no way to delete an entry. I add a Remove method that takes the same lock and calls the dictionary's dotted-path removal, discarding the removed value. I don't expose that value because no caller needs it. Removing only the leaf is enough. The parents of a nested key stay as empty dictionaries, and pruning them would surprise callers who set siblings later.

The test should pin down three things. A top-level key disappears. A nested key goes while "os" and "version" remain as empty objects. An absent dotted key changes nothing and does not fail. Comparing the serialized JSON with the exact expected text covers all three at once. The header also gets a short comment saying the removal happens only if the value is there.